The tests turn automatic saving on and off by writing straight into the global auto-save flag. That skips whatever the stills controller does when the setting changes, so the tests may exercise a state the program never reaches. The tests should set auto-save the way the application does, through the stills controller.

Today the test that checks one capture writes the settings file once after the picture calls start() and then setGlobal on Globals.AutoSaveEnabled. That pokes the global value directly through the test-only GlobalsAccess helper. The stills controller reached through MainForm->Stills() has a SetAutoSave call. I route the toggle through it so the tests follow the same path as a real user. Then any bookkeeping tied to that setting, and any later move of the value off the global, stays covered. The catch is that the write might need to go through the controller too, since it may touch the settings file. That is worth checking in this test in particular, because it counts settings writes after one capture.

In this file I include StillsController.h and replace the setGlobal call. I keep the GlobalsAccess include, since the file probably still uses it elsewhere. Every other test that toggles auto-save, including ones that turn it back off, gets the same replacement. Where GlobalsAccess is no longer needed, I drop it. The single-write assertion is what pins the behaviour down.